The table-driven test in the compressor editor tests has become hard to read and maintain. Each case spans about six lines of near-identical lambdas: an action that calls one editor method, a setup that fills one Side EQ band or the gains, and a reader that returns one byte of the record. The actual differences between cases, such as the channel, field, step, expected edit string and byte, get lost in that repetition, and adding a case means copying a block. I want each case to fit on one or two lines, like the neighbouring test tables being tightened in the same pass, while still checking the same sent edits and stored bytes.

Today the test declares a local `Case` struct whose members are `std::function`s for the setup and the action, an `Edits` list, and a `std::function` that reads the checked byte. Apart from a `side` helper for placing an `EqBand` and a `none` no-op, every row writes its lambdas in full. So "step channel 0 Attack by 1" and "read `comp_attack[0]`" appear as hand-written closures, and the same shape repeats across more than twenty rows. The loop at the bottom calls `SetUp()`, applies `given` to `record()`, runs the action and compares. That loop is fine and I keep it.

Most rows come down to a few recurring forms. The actions are mostly `stepField(ch, f, n)`, `commitText(ch, f, text)`, `selectType(ch, t)` and `setLinkMode(m)`. The readers either index one of the two-element per-channel arrays in `ProgramRecord` (`comp_attack`, `comp_release`, `comp_threshold`, `comp_ratio`, `comp_on`, `comp_gain`) or read a field of `side_eq[ch]`. The setups either place a side band or set both gains. I plan small factory lambdas at the top of the test that return the same `std::function` types: `step`, `typed`, `type` and `link` for actions; `byte` taking a pointer to a `std::array<std::uint8_t, 2>` member plus a channel; `side` taking a channel and a pointer to an `EqBand` member; and `sideIs`, `gains` and `none` for setups. Short aliases (`R`, `Act`, `Given`, `Byte`) keep the signatures readable. With those in place, and `// clang-format off` around the table so the formatter doesn't spread each row out again, most rows fit on one or two lines.

I considered converting this to a gtest parameterized suite. That would push the helpers into namespace scope and add fixture plumbing. It would also give up the single loop with `SCOPED_TRACE(c.name)` that the file already relies on. Macros would shorten the rows further but hide the types. Pointer-to-member factories stay typed and local. The few one-off cases (`setOn`, `stepGain`, and the threshold and link setups) can keep inline lambdas, because no helper would pay for itself there.

Some details need care. `byte` returns `int` from a `uint8_t`, so the comparison with `expected` is unchanged. `byte(&R::comp_gain, …)` and `gains` both assume `comp_gain` is a two-element `uint8_t` array, which the existing `{150, 200}` assignment already implies. Case names get shorter to fit, but they must stay distinct, because the trace is the only way to tell which row failed. The struct becomes an anonymous `const` one, and the loop variable becomes `const auto&`.

Two rows, the Hi-Shelf selection that pulls 20 kHz down and Off resetting the band, leave this table in the compacted form. Before settling on that, I need to check that the `selectType` clamping and reset behaviour is still pinned by another test. If it isn't, those rows should come back in the new short form. The "stored type" row, which expects nothing to be sent, stays.

The test should still pin exactly what it does now for every remaining row: the edit strings sent (`"0321 025"`, the whole-band `"0282 001069030046"`, the link `"037 003"`, and so on), the empty edit list where nothing changes, and the byte left in the record. Some stores are deliberately unchanged, so the expected bytes act as guards. For example, after a refused Lo-Shelf step the frequency should still be 12, and on INDIVIDUAL the IN-2 gain should still be 200.